Identifiers derived from commands, used when a history id is taken or for imported entries without start times, come from the command text alone. Anyone can match a command to its identifier, including text that redaction removed. I want these identifiers tied to the database, the same in every process using it, without duplicating rows that earlier versions stored.

Today `ObjectID::derived(id, command)` depends only on the id and the command. `SettingsStore` caches one setting, `redactSecretsCache_`, under the database hold. I plan to give each database 32 random bytes, kept in hex under "history.derivedIDKey" and read through a new `derivedIDKey()` on `SettingsStore`. A per-process key won't do, because two processes writing the same database must derive the same identifiers. When two processes create the key at once, `INSERT OR IGNORE` followed by reading the stored value means both use whichever was written first. If the stored value is missing, is not hex, or has the wrong length, I throw rather than guess. I cache the key only outside a transaction, since a rollback can discard a key that was just created.

`HistoryWriter` has to pass the key everywhere it derives an id. `storedAlongDerivations` also has to follow the old unkeyed derivations, so rows made by earlier versions still match. The import path now takes several former ids in place of one. The tests should derive ids through the service instead of `ObjectID::derived`. They should also check that re-importing a listing with an older unkeyed row adds nothing, and that a derived id depends on the stored, redacted text, not on the secret that was typed.